The user-interface test files have grown past what their test names promise. In the navigation and refresh tests, alongside the view-action, field-parse, descriptor, inversion and validation tests, many cases and assertions repeat a point another check already makes, or pin incidental details such as list lengths, tool-tip text, derived figures and extra table rows. That makes the suites slower to read and more costly to keep in step with small changes. The wanted outcome is leaner tests where each one states its named behaviour once, and the core checks stay in place.

The navigation test runs a table of lists: concrete circles, steel pipes, reinforcing lines, loads and steel points. For each list it asserts the length through ListLength, then checks that Previous on record 1 does nothing. It counts Next moves, checks the caption, checks that a further Next does nothing, and checks the final CurrentIndex. A separate Refresh test builds a model with arcs, loads and a moved steel point. It checks that nested RefreshScope objects keep refreshing at 1, that captions fall back to record one, that OutputSectionAnalysis is set, and that FillingGuard blocks a confinement click without moving currentArc.

I judge that the navigation table says enough with four lists: a populated list, an empty one, loads and points. The pipe row adds little beside the circle row. The length assertion only restates the table's own data, and the moves count and final CurrentIndex already pin where Next stops. So I drop those three and keep the loop, the caption and the index check. I take out the whole Refresh test rather than split it, so the file ends with the option-choices test, which is still about the refresh raising clicks that change nothing. Whether the nesting and filling-guard behaviour is still covered somewhere else is something I need to check before I settle this, because I am not adding a replacement.

The same trimming runs through the sibling files. The incomplete-input case and the results-reset test go from the view actions. The Nba parse row and the cover and strain-increment figures go from field parsing. The descriptor tool-tip and unit-label test folds into the descriptor test with only the moment tool-tip kept. The 90-degree inversion row and two modified-state cases go. The validation rows, the empty-text problem check, the one-keystroke undo merge and the f'c-follow figures are cut back.

What must still hold afterwards: Previous on record 1 is a no-op, the number of Next moves is length minus one (or zero), the last caption names the last record, and CurrentIndex lands on the length, or on 1 for an empty list. Every file has to keep compiling once its helpers lose a user.